Scanning a spooled message for full stops at the start of a line is a hot path, because the whole message is scanned once for every envelope. Today the scan goes sixteen bytes at a time with SSE2, or byte by byte without it, fixed at build time. On processors that have AVX2 it leaves half the available width unused. I want the scan to use the widest version the processor runs, chosen once at start. Every version should stay reachable so that each can be tested against the others on the same machine.

The header now defines next_line_start_stop inline. It compares the bytes at from-1 and from against LF and '.' sixteen at a time under __SSE2__, takes the lowest set bit of the movemask, and finishes with a scalar tail. Which version is built is fixed by compile flags. Enabling AVX2 globally would break the binary on older processors, so the choice has to happen at run time. The header therefore stops holding the code. It declares a function-pointer type, line_start_stop_scanner, and an extern const pointer next_line_start_stop that a source file sets once from the CPU's features. Callers keep calling it as before, so their code should not need to change. Probably only the definition site needs the target attribute for the AVX2 body. The inline SSE2 body and the emmintrin.h include leave the header.

I also expose a table, line_start_stop_scanners, with a count. Each entry holds a name, the function and a usable flag. A test can then run every version the processor supports, not just the one the pointer picked. The from[-1] readability contract is unchanged, and the header comment notes that AVX2 is used where available and SSE2 otherwise.

Edge cases for the wider loop: lengths shorter than one vector, and the tail after the last full vector. A hit exactly at from, which depends on from[-1]. Several hits in one vector, where the lowest must win. An LF at a vector's last byte followed by '.' at the next vector's first byte. A test should compare each usable scanner with a plain byte loop over random buffers and all offsets and lengths, including a return of end when nothing matches.